Two statements in the nearest-point index code run past the project's line-length limit. One is the row-count lambda passed to ForEachQualifying in TNearestIndex::Build, and the other is the cell-offset computation in SearchCell. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatter check and stays readable.

Both spots are plain long lines. In Build, the lambda passed to ForEachQualifying increments RowStart at the index CellY(FPixels[I].Y) + 1, and it is written on a single line. In SearchCell, Cell is computed as CY times FCols plus CX, with every operand cast to std::size_t, also on one line. Neither line has a bug. They only break the width rule the formatter enforces. I give the lambda body its own line between the braces, and I break the Cell declaration after the assignment with a continuation indent. That is probably what the formatter would produce anyway, so a later formatting pass won't undo it.

I could shorten the lines by adding aliases for the casts or a helper for the cell index. That would add new code and cause churn in code that otherwise works, so a pure rewrap is the better fit. The tokens, the casts and the order of evaluation all stay exactly as they are. No new test is needed. The existing nearest-neighbour tests should pass unchanged, and the formatter check should come out clean. I should still run the formatter over the whole file in case other long lines remain.